Several tests build a "pending connect" by hand-copying the same loop that parks nonblocking connections on a backlog-0 listener. The copies have already drifted, for example in how the address is built. We want one shared way to fill the accept queue so these tests stay consistent.

The Shim test PendingConnectEndsAtTheTimeout fills the listener's accept queue with its own loop. It opens three nonblocking sockets, connects each to loopback(l.port()), and parks them in a vector of PeerConn so that the next connect stays pending. Two Component tests, ConnectTimeOutIsReportedOnce and NotConnectedTeardownAlsoResetsTheObject, have near-identical loops, but they fill in sockaddr_in by hand. I want one helper next to LoopbackListener and PeerConn in the shared support header: parkConnections(l, n = 3). It should also pass SOCK_CLOEXEC, which none of the copies do.

The helper builds the address itself instead of calling loopback(), which probably lives only in the shim test. That keeps the support header self-contained, and it needs <vector>. The count stays at 3 by default, and the listener must still be created with backlog 0, so I'll document that. The returned vector has to be held for the whole test, because the PeerConn objects own the fds. The existing tests already pin the behaviour: a pending connect that ends at the timeout, or a Send on it that fails with 10057.